The tests for the records tables, the records file and the game summary text are split into many small cases. Several of them set up the same scene again only to check one more thing about the same behaviour. This makes the suite longer and slower to read than the behaviour it covers. It also matches the other test files poorly, which are being folded into fewer, fuller cases. Each behaviour area should be one test that walks through its scene from start to end. Every check made today must still be made, and the test names should say everything the test now pins down.

Today the records tests open a fresh TRecords three times. The first case checks that the best game comes first and that Newest marks the latest one. The second fills a table with ten games from 10 to 100 and checks that a tying 10 stays out and that 55 enters at rank 6. The third checks that each dictionary and board size gets its own table. The file tests do the same: one makes a folder where the records file should be, and another places a link pointing out of the folder. The summary text tests keep the figures and the turn chart apart.

I want one test per area, carrying a single scene forward. The records case is the delicate one, because the state now carries over. After the first part, the kTable table already holds the earlier games: probably four, with 50 "FIRST" on top and 20 at index 3. So I add only 60 through 100, which is five more, and then a 10 to fill the tenth place. A second 10 then ties the tenth and must return 0. Newest must point at the 10 that did enter, which is 10, not the 1 the fresh table gave. Entering 55 still lands at rank 6, the table stays at kMaxRecords, and the last score is 20 because the 10 falls off. I reuse the table pointer from the first part rather than declaring a new reference. The test name grows to say it also covers the ten-best limit and the separate tables.

The separate-tables check also has to change. It used to assert that kTable held exactly one record, but kTable is now full. I move that assertion to the "English.gmd" 15 × 16 table, which holds the single game entered there. The count of three tables still holds, because kTable, the 15 × 16 table and the German table are the only ones. The German lookups stay as they are.

For the file test, the folder part leaves a directory at Path(). The link part needs that path free, so I remove the directory with std::filesystem::remove before going on. It is empty, so that works. The rest of the link scene stays the same: save to a file in another folder, link to it, and check that the load reads nothing and the save leaves the outside bytes untouched. One comment above the test keeps both halves of the old names. The test name says that what is not a file of the folder is neither read nor written.

The summary test simply carries on into the turn chart assertions, with a comment in place of the old test name. The chart takes its own input, so no state leaks between the two parts.

The checks to keep exact are these: the rank returned by each Enter, the value of Newest after a game that stays out, the table size and last score, the single error "Failed to save file." for the folder, and the unchanged outside bytes for the link.